When reading or writing a whole file fails, the IOException only says things like "Failed to open the file for reading." or "Failed to write to the file." It never says which file. A caller that handles many files, or a user reading a log, cannot tell which path was at fault. Other file readers in the project already name the file in their messages. Each open, read or write failure for a file should do the same, so every such error can be traced to its path without extra logging.

ReadFile and WriteFile each throw IOException with a fixed string, and none of those strings mention the path. ReadFile fails when the ifstream does not open and when the stream is bad after reading. WriteFile fails when the ofstream does not open and when the stream is in a failed state after close. The left-over-bytes case in ReadFile is about the content, not the file, so I leave ThrowLeftOver as it is.

I want one helper in the anonymous namespace. It takes the base message and the path and throws the message as "<what>: <path>.", which matches how SequenceReader reports its failures. Marking it [[noreturn]] keeps the single-statement if checks as clear to the compiler as the STRATA_THROW calls were. Building the text with std::string means adding the <string> include. I wrap the result in UniString. Repeating the path formatting at four throw sites would invite drift, so one helper is better.

WriteFile currently hands the bytes to WriteStream. WriteStream probably checks the stream itself and throws its own message, which would not name the file and would fire before WriteFile's own check. So WriteFile should call out.write directly and leave all failure reporting to the single check after close, which catches both a failed write and a failed flush. The byte count is cast to std::streamsize as before.

Tests should compare the exact messages. One opens a missing file for reading, and another writes into a directory that does not exist. Each should check that the message is the base text followed by ": ", the path and a period.